Some source files do not match the project's formatter style. Aligned initialiser tables carry extra column padding, and a few signatures or stream chains are wrapped in ways the formatter would join or break differently. Running the formatter therefore produces noisy whitespace-only changes. The code should be brought in line so that formatting checks come out clean and later reviews show only real edits.

In `refusal`, the `refused` array of forbidden link fragments is laid out in aligned columns. The column after `".CGI"` is one space wider than the longest entry in it (`".PL"`) needs, so the formatter would narrow it. `LinkCollector::scan` breaks its parameters after `scope`, even though `pageUrl`, `scope` and the `status` callback fit on the first line within the configured width. This is purely formatting drift: hand edits or an older formatter config leave layouts that the current settings rewrite. I reformat to what the formatter emits and do not hand-tune anything, because any hand-tuned alignment would just drift again.

Behaviour must not change. The `refused` list keeps the same strings in the same order, and the signature of `scan` keeps the same types, names and order. Other files get the same treatment: the `.sav` field table, and the spider rule tests whose data rows and `bad` list get re-wrapped. The existing acceptance and resolve tests already pin the semantics. They should pass untouched, and a formatter check run across the tree should report nothing.